The signing code in the login module uses class and header names that are opaque to anyone reading it: a single-letter T or E prefix followed by a name that does not say what the class does. Two unrelated certificate classes also have nearly identical names. New readers struggle to tell the local signing engine, the container entry, the parsed certificate and the certificate from the remote crypto service apart. I want these types and their headers to have descriptive names across the module and its tests, with no change in behaviour, so the code is easier to read and maintain.

Today the signing layer is built around TSimpleSignVerify, the engine that lists key containers, signs with them and summarises certificates. Around it sit TContainerInfo, one entry in a container list; TCertInfo, a parsed X.509 certificate with its fields and extensions; ECryptoError, the exception carrying a code and a message; and the TSignContainerList mode and TCertEncodedData value types. The remote crypto service has its own TCryptoOperation client, TCertificateInfo records, a TTimeManager, and TIDCardOperation for ID cards. Nothing here is broken. The trouble is that the names hide the roles, and TCertInfo beside TCertificateInfo is an easy mix-up.

I plan to rename each type, and the header that declares it, after what it is. TSimpleSignVerify becomes SignatureEngine. TContainerInfo becomes SigningEntry. TCertInfo becomes CertificateDetails. TCertificateInfo becomes ServiceCertificate, which marks it clearly as the service's record. TCryptoOperation becomes CryptoServiceClient, TTimeManager becomes CryptoServiceTime, TIDCardOperation becomes IdCardSigner, and ECryptoError becomes CryptoError. The mode type becomes SignContainerList and the encoded-certificate value becomes CertificateEncoding.

One option would be to add new names as aliases and keep the old ones, so the change could be spread over time. I don't want that. Two names for one type would leave the codebase even harder to read, and the old names would stay in use. A clean rename, done everywhere at once, lets the compiler find every stale reference. I am keeping method and member names as they are, such as SignByCont, GetContainerInfo, GetContainerList, certificateSummary, EncodeMIME and DecodeMIME, and fields like FFQCN, FIsCertOnContainer, FIsPasswordSet and FCertSummary. The coList enumerators also stay. That keeps this step purely about type names, so behaviour can't drift.

A few spots need care. The signing tests register the container-list mode with Q_DECLARE_METATYPE and use it as a data column via QTest::addColumn and QFETCH. All three must use the new name together, or the signing tests fail at compile time. DefaultCertificateSource forward-declares the engine in its header and catches the exception by type. It also uses dynamic_cast on std::exception to pick up the crypto message, so those references must change with the class. Other users of these headers in the project probably need the same edits, and the build should show where. Nothing user-facing is renamed. The error codes and texts, such as SCARD_W_WRONG_CHV with 0x8010006B and the "System Error. Code:" message format, come from the exception's behaviour, not its class name.

The rest of the work is mechanical: rename the headers and sources, update the includes in the library, in DefaultCertificateSource and in both test files, and check that the build system lists the new file names. That last part still needs a look.

For tests, I don't want new assertions. The existing suites should pass with only the type names swapped. That covers the container listing and its order, the certificate summaries, the password prompts, the detached signatures verified with OpenSSL, the error codes and messages, certificate parsing and the MIME round trip. Having them all pass unchanged is the evidence that the rename kept behaviour intact.